The help text lists exit codes 2 through 4. It gives no code for a command that ran but whose output (for example the --json result) could not be written to standard output, because the disk was full or stdout was closed. Scripts need a distinct, documented code so they can tell this apart from a failed install.

The help body in kHelpBody ends its exit-code list at 4, which means a missing folder in the package or a program that is already running. Its last entry is closed with the ";" that ends the constant. A caller running with --json could therefore get a run that did its work but whose answer never reached stdout, and nothing in the documentation says which code that produces. That case needs its own number, 5, described in the same style as the others. The description should make clear that the command itself was carried out and only the output failed, and it should name the two likely causes: a full disk and a closed standard output. Reusing 3 would mislead, because 3 means steps failed.

This only documents the code. The code that checks for the failed write to stdout and returns 5 has to exist elsewhere, and I still need to confirm where that happens. A test should run with stdout closed, or pointed at a full device, and expect exit status 5. The help output should also contain the new line.